Every append to a segment opens the file by its path again, so each record pays for an open. We want appends to keep the file open between calls instead. That must not cost correctness: another handle may remove the segment, or rename another file into its place, once a later segment exists. An append must then go to the file the path names now, or fail if no file is there. It must never land in an unlinked file, where an acknowledged record would be lost.

Today `append_records` opens `path_` in `OpenMode::Append` on every call, takes the length from that descriptor, and drops it afterwards. That is correct but costly. If I simply keep the descriptor as a member, I break something the reopen gave for free. A handle that removes the segment, or renames a copy over it, leaves my descriptor pointing at an inode no open will find, and writes there vanish. So I keep the descriptor together with its dev and ino from an fstat. Before each append that finds a descriptor kept open, I stat the path once. If dev and ino still match, the kept descriptor is the file, because its inode cannot be reused while I hold it open. If they differ, I close it and reopen. If the path is gone, the stat fails and the append fails. In every case the size comes from a stat, as before.

This needs a `stat()` on `io::File` that returns the same `FileStat` as `stat_path`. So `FileStat` and `to_file_stat` have to move above `File`. Open descriptors also add up: only the active segment should keep one. `BlockPool` should release the appender of the previous segment on rotation, and of all but the last segment when `take_in` adds segments.

The test pins down three cases. First, the file is replaced by a copy: the reopened segment holds cells 1 and 2. Second, the file is removed and created again: only cell 2 is there. Third, the file is removed: the append fails. Where an append succeeds, reading the record back at its returned offset must give cell 2.